The mixed-operation stress test only drives part of the write API. Its writer table covers record creation, copying and deletion, text attributes, macros, calls and package records. It never deletes a record's user-defined data, sets created or modified dates, writes wizard data, deletes a single macro or a whole package, or sets a package's state, created user or modified date. Bugs that only appear when these calls are interleaved with the others therefore go unnoticed. These operations should join the random mix, on both records and packages, so the test covers the whole write surface.

The mix test keeps a table, kWriters, of entries made of a group, a name and a function taking the CMixState. Each step picks a writer and applies it to a record chosen by s.AnyRecord() or a package chosen by 1 + s.Pick(kPackageIDs). Text attributes come in through the ZL_TEXT_ATTRIBUTE macro, and heavier operations such as CopyRecord or SetMacros are separate functions. Several write calls in the API have no entry at all: ZLDeleteUDTRecordByID, the created and modified date setters, ZLSetWizardDataByID, ZLDeleteMacroByID, ZLDeletePackageByID, and the package state, created-user and modified-date setters. Whatever those calls do to shared state is never interleaved with the rest, so that is the gap to close.

Most of the new writers need only one call, so I write them as lambdas in place, the same way DeletePackageRecord is already written. The text macro doesn't fit because dates and numbers are not text. The date writers need a date value, so I add a small helper that builds one from the step's random picks. The year runs from 2000 across 30 values and the month from 1 to 12. The day runs from 1 to 28 so that every month gives a valid date. The hour is picked, and minutes and seconds are zero. The file stores whole seconds, so a value with fractional time could not round-trip anyway. Package state uses the existing AnyNumber, and the created user uses s.Text("u").

Two of the new writers need more than one call, so they get their own functions. Wizard data is a block, so I fill a CLongBinary from a generated text string and pass it to ZLSetWizardDataByID. Deleting a macro needs a real macro ID. I read the record's macros with ZLGetMacrosByID under ZL_MACRO_ACCESS and look up kStartSimLanguage. If the read fails, the writer returns the read's result; if the language is missing or empty, it returns 0; in neither case does it delete anything. Otherwise it deletes an entry picked at random. The macro map has to be freed with ZLFreeMacroMap on every path, including the early-out, so I set result and fall through to a single free instead of returning from the middle. For package deletion I pick between kStartSimLanguage and kSecondSimLanguage so that both language paths get hit.

There are edge cases, and I expect the mix to tolerate them, not filter them out. DeleteUDTRecord can hit a record with no user-defined data. DeletePackage can remove a package that later package writers then address by ID. DeleteMacro can find nothing to delete. The existing writers already return failure codes as plain results, so these cases probably just count as failed steps. I still need to confirm that the harness treats a 0 return as acceptable rather than as a divergence.

These calls probably look records up through temporary index switches, as the existing ones do. The companion work on index restoring therefore matters here. CIndexSwitch used to swallow a failed restore in its destructor, which left the recordset seeking through whatever index it had switched to. With more writers in the mix, and memory faults possible, that path is more likely to be hit. Now CCursor::SetCurrentIndex keeps the old index when positioning fails. CDaoRecordset::RestoreCurrentIndex never throws. If the restore fails, the index is set before the next operation, and that operation fails if the index still cannot be set.

The mix test itself will exercise the new writers. The companion fault test pins down the index behaviour. A switch that fails under exhausted memory keeps A_INDEX. A restore that fails still reports B_INDEX. MoveFirst fails with -6 while the index cannot be set. Once memory recovers, a Seek on B finds the row whose A is 2.